Whitespace trimming is spread around the codebase. Upload code reaches into download's text header just to trim a header line, and other modules keep private copies of trim helpers. We want one shared set of trim routines that every module uses, so upload stops depending on download.

Right now ReadWrittenHeader pulls in "download/download_text.h" only so it can call TrimWhiteSpace on each header line before it checks the uuid, basket id and pricing number prefixes. Upload should not depend on download for this. The same kind of code is duplicated in other places too. The event-log formatter has its own TrimBlanks and TrimLeadingBlanks, which handle spaces only. The registry has a private Trim that strips space, tab and CR. I plan to put the trim routines in "foundation/text.h", name them by the character set each one strips, and point every caller at that header. I won't just move TrimWhiteSpace unchanged, because then the name would still hide which characters it strips.

In this file, TrimWhiteSpace becomes TrimCSpace. I'm assuming it strips the same characters the old function did, and I need to check that against the download definition before I make the swap. The download dialog needs the same substitution for its trims and for TrimRightWhiteSpace. A test should confirm that header lines with leading or trailing whitespace still match their prefixes and that lines made only of whitespace are skipped.